The comment above Try misstates which statements can fail. It says calls that raise handlers (Show, Load, Unload, a timer, a check box value) can fail through those handlers. In fact the runtime reports a handler's failure itself, and the caller never sees it. The comment should describe what really reaches the caller, so that guards are placed correctly.

The comment on Try is the project's list of which statements can fail and which cannot. It currently says that whatever failure a raised handler hits can fail the calling statement. That does not match how the runtime behaves. A failing Form_Load, Form_Activate, Form_QueryUnload or check box Click is reported as an unhandled failure on stderr, the caller's guard hears nothing, and the caller's next statement runs. The one exception is a window's first reference. Its constructor runs inside the referring statement, so a failure there is the caller's, while its Form_Load is not. I'll rewrite the "can fail" list to name that first-reference case. The handler-raising calls (Show, ShowModal, Unload, MsgBox, a window's load, a check box value in range) move into "cannot", and timer enabling joins the enabling entry.

A test should pin this down case by case. Each call whose handler fails should complete, run the next statement, produce no caller report, and write the unhandled message to stderr. A failing constructor should instead fail the caller's guard and print nothing to stderr.